The same holiday behaviour is checked at several layers: the February-of-a-year handling in the holiday table tests, and again in the window, editor and options tests. One change then breaks many tests. Each test should check only its own layer's concern.

The holiday table test file has a test for the February view of a given year. It puts a user holiday on holidays[1][28] and builds a FebruaryOfYear for 2100, a year divisible by 100 but not by 400. While that view exists, February has 28 entries. Once the view goes out of scope, the 29th entry is back with its text and kind. A view for 2000 then shows 29 days. The UI tests overlap with this in the same way. The window test compares theme.holidays and the temp folder after a failed open. The editor test saves and reopens across a common year. The Enter-key tests look at Easter entries and typed cells.

I'm dropping the table-level February test. The other suites are being trimmed to what their own layer shows, such as the caption, od_Load.fileName and the year field. Before I delete it, I still need to check that the century rule (2100 has no 29 February, 2000 does) and the restore-on-scope-exit behaviour are covered by the test that owns FebruaryOfYear. The UI test for 29 February still steps the year up and down and expects the entry to survive, but that check alone does not cover the 2100 and 2000 boundaries.